Moving a portfolio gives the caller no chance to mark the folder that will end up at the new place before it gets there. The caller needs to mark that folder once it is complete, and to stop the move if the mark cannot be written. In that case the source must stay whole and nothing may be left at the destination.

Right now migratePortfolioFromURLToURLWithBlock builds a PrzenoszenieKatalogu from the portfolio and the destination, connects its progress and its end, and starts it. No caller code runs between "the folder is complete" and "the folder takes its final name". The mover itself is where that moment exists. In a rename the source folder is what gets placed, so it should be marked before renameNoReplace. In a copy the temporary copy is what gets placed, so it should be marked after the copy and before the final rename. Marking afterwards from the service would leave a window in which an unmarked portfolio sits at its final name. So the hook belongs on PrzenoszenieKatalogu, and the service only passes it through.

I add an Oznaczenie parameter to the service with a default of empty, so existing callers do not change. I move it onto the mover with setOznaczenie before the connections and before the start. For that, the header now needs the full PrzenoszenieKatalogu type in place of the forward declaration. A failing mark has to end the move with the error the callback sets. The tests should cover both a rename and a copy across file systems, each with the mark written and with the mark refused. They should check that the callback runs exactly once, before the destination exists and while the source is unchanged. When the mark is written, the identity it was given should match what ends up in place. When it is refused, the source should be intact and the destination folder empty, hidden entries included.